The XML acceptance check that guards juce::XmlDocument puts no limit on how many distinct tag and attribute names a document uses. The framework keeps every name in one sorted pool for the life of the program and moves later names to insert each new one. A feed or stored value with many thousands of names can therefore cost a lot of time and memory. Such documents should be refused above a fixed count of distinct names.

The expat walk already refuses documents deeper than StrictXml::maxDepth or with a start tag over maxStartTagBytes. In startElement it takes no notice of the tag name or the attributes. The problem is the name pool in juce::XmlDocument: each new distinct name shifts the names sorted after it, so many distinct names add up to quadratic work, and the pool stays for the whole program run. The check has no limit that covers this. I will keep a set of the strings seen in the Walk, add the tag and each attribute name (the attribute array alternates name and value, ending in null), and refuse once the set is larger than maxDistinctNames. Counting distinct names, and not all names, matches what the pool actually holds, so a large feed that reuses a few names still passes.

The check counts tags and attributes together. That means the header comment and the new constant have to say so. The pool is shared across documents, so the settings writer also has to count the names it will write, PROPERTIES, VALUE, name and val, plus the names from each value, and drop any value that would push the total past the limit. Tests should cover the exact boundary: 1,024 names accepted and 1,025 refused. They should also cover a document with a huge number of attribute names, and the same limit in the settings writer.